When the player writes its desktop association files, it creates any missing parent folders. After an uninstall, those folders stay behind empty. A new user's first run followed by an uninstall should leave nothing behind. Folders the player created should be removed too, if they are empty.

In this file, WriteAll deletes the old file if needed. It then calls QDir().mkpath on the target's parent folder and writes the bytes through a QSaveFile. mkpath can create several levels of folders at once, and it does not say which of them it made. So the uninstaller cannot tell a folder the player created from one that already existed, and it leaves them all. The shell-link code now has MakeFoldersRecorded. It notes which levels are missing before calling mkpath and records them under the settings key. The uninstaller reads that record before removing the settings key, and at the very end it removes only the recorded folders that are empty.

Here I only switch the mkpath call to MakeFoldersRecorded and include the shell-links header. The mkpath result was ignored before, and I keep ignoring it, because QSaveFile reports the failure anyway. If nothing is missing, nothing gets recorded. The desktop-types Place function needs the same switch. The test should run a first-run setup for a fresh home, then uninstall, and expect no new paths left under home.